When a backup is made of a project that is open and in use, the snapshot holds one read transaction on the project for the whole copy. Writers in other sessions have to wait until it finishes. Backups of a live project should let those writes go through as the copy runs, and should still end in a consistent, checked copy.

At present, Snapshot opens a read transaction on the source with BEGIN and a schema read. It then runs sqlite3_backup_step 4096 pages at a time until done, and only commits at the end. For a large project that is in use, this blocks writers for the whole copy. I don't want to change Backup, so I'll add a Pace parameter that defaults to Whole, and have the backup-folder MakeBackup pass YieldToWriters.

When yielding, I take no transaction and step 256 pages at a time, so each step is its own read. I treat BUSY or LOCKED as "try again" after a short sleep. The engine restarts the copy after a write to the source, and I detect that restart when sqlite3_backup_remaining grows. After three restarts I fall back to holding the source, so a busy writer can't starve the copy. COMMIT runs only if I hold the source. A test should pin down that a concurrent write goes through during a yielding copy, and that the result still passes the check. A standalone backup helper is probably useful to drive that.